While the reduction tables are built, the progress bar sits still for the whole phase 3 step. That step, the pairing table, is now the longest part of the build. It should report steady, rising progress as it builds, so users can see the build is moving rather than hung.

Today ReductionTables reports 0.05 after phase 1 and then jumps to 0.2 once phase 3 returns. The comment still says phase 2's wing table is the slowest step. But the pairing table built inside Phase3::ViewOrBuild takes about 4 s on two cores, and the wing table only about 2 s. So the bar freezes for the longest stretch. Phase 2 already takes a progress callback, and I plan to follow that same pattern. A callback goes into Phase3::ViewOrBuild and is forwarded to PairingTable::ViewOrBuild. ReductionTables maps it to 0.05 + 0.55·f, reports 0.6 when phase 3 is done, and the wing table fills the rest up to 0.95. Another option is guessing progress from a timer, but that would not reflect the real work.

One edge case is an existing test that calls PairingTable::ViewOrBuild with five arguments. That call has to pass a callback or rely on a default. Also, when the table comes from the file, the callback probably never fires. The test should build with no file and check several things about the reported fractions: there is at least one, they never decrease, the first is at least zero, and the last is above 0.7 and at most 1.0.